When a log data file's path exists but cannot be opened, for example because it is a folder or access is denied, the reader reports it as a missing file. On Windows a folder fails at open, but on Linux it fails at the read. The record index then silently treats such a machine as having no file. The reader should report these cases as unreadable rather than missing, the same way on every platform. That way the index keeps what it has and tells the user that records may be missing.

Today `read_header` returns DATABASE_NOT_EXIST whenever the `File` failed to open. That is correct for a path that is absent, but it also fires for a directory on Windows and for a file we have no access to. On Linux a directory opens and then fails the header read, so it comes back as DATABASE_CORRUPT. The same situation gives two different codes depending on the platform. I'll pass the path into `read_header` and, when the open fails, ask `file_exists(path)`: if something is there it is DATABASE_CORRUPT, otherwise DATABASE_NOT_EXIST. I'm not trying to tell access-denied apart from other errors by errno, because that is not portable. "There but unopenable" is the distinction callers need. Both `read_logdata_file` and `read_logdata_records` call it, so both get the path.

In the index, `check_prefix` treats DATABASE_NOT_EXIST as a changed file and anything other than DATABASE_PASS or DATABASE_NOT_EXIST as unreadable. The verify branch of `machine_step` should therefore report unread files the same way the main read does. I'll have `check_prefix` hand back its code and move that reporting into a shared `unreadable` helper. Tests should put a directory at the log path and expect DATABASE_CORRUPT, not DATABASE_NOT_EXIST. They should also check that indexed records stay and a "cannot be read" message appears.